The lab simulator only builds chips for the KX56x and KX55x series. Choosing any other catalogue model, such as a KX54x part, the KX575, or a KX32F/KX32V part, fails with an error saying the lab has no boot loader for it. We want every catalogue series to become a lab chip with the right boot-loader engine, serial line speeds and library options. DataFlash should start in that series' own erased value. KX32F and KX32V chips should also be able to start read-protected via `--read-protected`, and other chips should reject that flag. Without this, the tools that target those parts cannot be tested against the lab.

Right now `prepareLabChip` branches directly on `chip.McuType`. KX56x gets `BootLoaderFamily::kKX56x` with an erase block equal to the whole code flash. KX55x gets `kKX55x` with a 1024-byte erase block. Anything else returns an error naming the series. `LabChip` fills both code flash and DataFlash with the single `kErased` constant. So a KX54x model is refused outright, and a KX555 would report 0xFF DataFlash even though the real part erases to zero.

The root problem is that the per-series knowledge sits inside one if/else chain and is too thin. I'll move it into a lookup, `labSeriesFacts`, which returns the family, erase block, erased DataFlash value, serial bauds and library settings. `prepareLabChip` then copies those fields into the spec. I could grow the if/else instead, but it would soon need to pick out individual models: the KX555 and KX549C differ from the KX552 in their erased value, and the KX575 has extra baud rates. A table keeps those facts in one place. `LabChip` then reads `spec_.dataFlashErased` in its constructor, in `eraseDataFlash`, and in the erased-check inside `programDataFlash`. Otherwise a zero-erasing DataFlash would refuse every program.

For read protection, option bytes exist only on chips whose library store is `kKx32OptionBytes`. So the flag is checked against that and rejected with a message that names KX32F and KX32V. Picking the chip through `readProtected` should also use byte 0 of the option bytes for those parts, not the KX55x record. The lookup still returns nothing for unknown series, so the error path stays in place, now with a more general message. The CLI help text should list the new examples, and the USB registration test should expect library chips such as KX545 and the KX32 parts to appear. The KX555 USB DataFlash read test also has to expect zeros now.

In this test file, the old check that KX545 is refused no longer holds. I'll reuse that slot to check that `readProtected` on a KX561 fails and that the error mentions KX32F. I then need to clear the flag again, because the later KX999 and version/identity checks share the same options object.

A new table-driven test should pin down the family, the baud list, the erased byte, the option store and `debugStart` for each representative model. It should cover all three KX56x variants, the KX552 against the zero-erasing KX555 and KX549C, the KX575 with its three speeds, and both KX32 variants. For each case it should also build a `LabChip` and compare `dataFlashSnapshot()` with a buffer of the erased value. I'll also check that the KX32V103 reports chip type 0x30, since that value comes from the information record and not from a computed default.